The atomic-save tests cannot check what happens when a different user tries to replace a file. They run as root, and root may write anything, so they cannot show that a save refuses to replace another user's file in a folder anyone may write to. The test support needs a way to run a piece of code in a child process as the unprivileged user "nobody" and get back its error text, the way the file-size-limit helper already does.

runWithFileSizeLimit already does most of what I need. It makes a pipe and forks. In the child it ignores SIGXFSZ and sets RLIMIT_FSIZE, runs fn, and writes the UTF-8 result back through the pipe. The parent reads the result, waits for the child, and reports "<crashed>" unless the child exited normally with status 0. Running fn as another user is the same flow with a different setup step. So I will move the fork, pipe, wait and decode into a helper with internal linkage that takes a prepare callback returning bool. If prepare fails, the child calls std::_Exit(1), and the parent then reports "<crashed>" instead of running fn with the wrong privileges. I prefer this to copying the fork code a second time. As a side effect, runWithFileSizeLimit will now report a failing setrlimit, where today it ignores the return value.

For the nobody case, the child calls setgid(65534) before setuid(65534). Once the uid is dropped, setgid is no longer allowed, so the order matters. Both calls must succeed. The helper only works under root, and the header comment should say so. The atomic-file test guards its use with geteuid() == 0. That test makes the folder 0777 and the file root's 0644, then checks two things: nobody's save returns "Existing file … is not writable", and the file still holds root's bytes.